The Windows executables we ship do not declare that they accept paths longer than 260 characters, so long paths can fail there. Their version resources also lack a company name, and their copyright line carries no year and does not match what `--version` now prints. The manifest should opt in to long paths, and the version strings should name the authors and the copyright year consistently.

The shipped-resources test looks for a fixed set of fragments in each executable's manifest. Today these are the compatibility GUIDs, the windowsSettings block, dpiAware set to true, and activeCodePage set to UTF-8. There is nothing about long paths. The version-block check expects a LegalCopyright of "Copyright (c) The Fillwright authors. MIT License." and has no CompanyName entry. The CLI's --version now prints "Copyright (C)" followed by FILLWRIGHT_COPYRIGHT_YEAR. A program test also makes and checks a file whose full path is over 260 characters. So the manifests need a longPathAware entry set to true, under the same WindowsSettings namespace as the other two.

In the resource scripts I would build the copyright string from FILLWRIGHT_COPYRIGHT_YEAR, not hard-code a year. That keeps the resource, --version and the man page in step. The test should compose the expected string from the same macro, with the capital "(C)" the CLI uses. It should also expect CompanyName to read "The Fillwright authors". A manifest flag alone does not lift the 260 limit; that also depends on a system setting. So the long-path program test stays the one that pins down the real behaviour, while this test pins down only what we declare.